The Copies and Additional copies pages each build the same screen: a folder grid, Add/Delete buttons, a "Copy to" path row with a browse button, and a Regime box with two radios. Each also has its own handlers for the folder edit, the browse button and the regime radios. Any fix to this shared behaviour has to be made twice, and the two pages can drift apart. I want both pages to share one implementation, with no visible change to layout, object names or captions.

ExtCopiesPage and CopiesPage both derive from ListPage and repeat the same constructor code: a QGridLayout, a two-column grid with column 0 at width 420, add/del buttons, a path row from makePathRow, and a Regime group box with two radio buttons. Each then declares its own Show, SetJobEnabled, a folder-edit change handler, two regime-click handlers and a browse handler that returns bool. Only the names, the second column header, the radio captions, the extra CheckBoxDel in the regime box and the widget in the lower right differ: the type group for extra copies, the DayGroup for copies. I'll move all of this into a CopyListPage base. It takes a descriptor of the object names and captions, exposes m_copyGrid, m_folderEdit, m_regimeBox, m_regimeLayout and the other widgets, and finishes the grid with finishLayout(widget). The public members the rest of the form uses, such as EditDestExt and RadioButton1, stay as names bound to the base's widgets. So Show, SetJobEnabled and the edit, browse and regime handlers leave ExtCopiesPage. The one step that differs is writing the chosen folder into the job, which goes into a virtual storeFolder(TBlock&, int row, const QString&). CheckBoxDel still has to sit inside the regime box, below the radios, so it gets appended to m_regimeLayout. Tests should pin down that object names and captions are unchanged, that editing the folder updates the right row of the right job list, and that CheckBoxDel keeps its place inside the regime box.